The item card dialog and its related header and tests no longer match the project's formatting rules. Several statements run past the line-length limit, some comments and initializer lists are padded into columns the formatter would not produce, and one test file does not put its own header first in the includes. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted result is these files formatted exactly as the formatter produces them, with no change in what the dialog or the tests do.

The dialog code in TfrmKartaZasoby and TfrmCenaCenHlad works. The problem is only its shape. Statements such as the QFileDialog::getOpenFileName call in the constructor, the m_noLevels label creation, the pl::PicturePath and pl::StorePicture calls, the pixmap scaling in redrawPicture, the TfrmCenaCenHlad construction in openFixedLevelDialog, and the Zaokrouhlení and Sazba DPH form rows all sit on lines longer than the formatter allows. The m_purchaseWidgets initializer list is laid out by hand in a grid whose column widths are wider than the formatter's own alignment. The neighbouring header and the two test files show the same drift: trailing comments are padded to hand-picked columns, long parameter lists and SQL builders overflow, and one test includes pricelist/ItemCard.h in the middle of the block instead of first.

These files were probably edited without running the formatter afterwards, or the limit was tightened after they were written. Either way the fix is the same. I run the formatter over the affected files and accept what it produces. I do not wrap lines by hand. Hand-wrapping invites small disagreements that would just show up again on the next formatter run. The only stable target is output that, when formatted again, does not change.

The code offers an easy way out that I don't want to take. The padded m_purchaseWidgets grid looks deliberate, so I could fence it off so the formatter skips it, or keep longer lines in these files. Both would leave these files with special rules the rest of the project lacks. The formatter still lines up that list in five columns of label, field and unit, so the grouping by purchase price, margin and rebate stays readable with its narrower spacing. The comment columns in the header are realigned by the formatter too. That slightly breaks the visual block around OnPurchaseFieldChanged, and I accept it as the cost of consistency.

The edge cases are about not changing meaning. The Czech string literals inside QStringLiteral have to stay whole, because the tests compare exact texts such as the missing-picture message. The formatter breaks around arguments, not inside literals, and the two-part SQL INSERT literal in the window test keeps its adjacent-literal form. Non-ASCII characters in those strings may count differently toward the width. So I accept whatever break points the formatter picks rather than second-guess them. Moving ItemCard.h to the top of the includes is behaviour-neutral. If anything, it checks that the header compiles on its own without the core headers before it.

Beyond this file, the same pass covers the pricelist header with the caption helpers, ItemCardSettings and ItemProfit, the item-card logic tests and the window tests. Other files in the module may have the same drift and still need a look. I keep this change to formatting only so it is easy to review and does not mix with functional edits.

There is no new behaviour for a test to pin down. What I need to confirm is that the project builds, and that the existing item-card logic and window tests still pass unchanged. That covers the recompute test with the realigned "automatic recompute is off" comment and the picture-page test that checks the wrapped message text. Running the formatter in check mode on these files should then report nothing, and a second run should leave them untouched.